When a monitor image is flashed on a bench with several bridges attached, the first bridge's monitor should not drop out of live mode for good. Once the first bridge's run ends, its monitor should be live again, with its controls usable, even while another bridge is still being written. Meanwhile the window must stay locked, with Cancel as the button. When the last run ends, the tabs should unlock, the button should read "Flash Monitor" again, every board should hold all three images, and every bridge should go back to watching for its monitor.

On the monitor tab every bridge should sit in MONITOR_CHECK_ALIVE, watching for its monitor, and the supervisor should report the first bridge's monitor as alive through monitor_is_alive. Flashing a monitor container, which carries the 7314, FPGA and 2947 images, probably pauses that watch on each bridge while it is written. The single-bridge path then restores the live state when its one run ends. On a bench, though, runs end at different times, and I am not yet sure the code ties each restore to the right moment. It might wait for the whole bench before bringing the first monitor back. It might bring it back but leave the reset button disabled because the window is still locked. Or it might never re-arm the other bridges' watch. I still need to check which of these actually happens.

The behaviour I want depends on two separate timelines. The window-wide state, meaning the locked tab bar and the Cancel face on the flash button, follows the last run still in progress. The first monitor's live mode and its own controls follow only the first bridge's run. I will not unlock the whole window early to get the controls back. That would let the user switch tabs or start another flash while a further bridge is still writing. The monitor frame's controls have to be enabled on their own terms, independent of the global lock.

To pin this down I will write a threaded bench test with two extra bridges. One board is a plain sim::monitor_board. The other is gated, held at its second PAGE_PROGRAM so its run is still in progress when the first one finishes. At that moment the test checks that live mode and reset_button are both back. It also checks that the tab bar is still disabled, that the button reads "Cancel", and that the second line's outcome column is empty. After releasing the gate, it waits for "Firmware updated." on the second line and for the tab bar to come back. It then checks that the button reads "Flash Monitor" and is enabled, and that live mode and the controls survived the end of the bench.

The edge cases that matter are the return to the idle face and the content on each board. Finishing the last run must not knock the first monitor out of live mode again. I will check that all three images landed on both boards, so the gated board is not short-changed. Finally, I will wait for more_bridges[0] to return to MONITOR_CHECK_ALIVE, because re-arming that watch happens asynchronously.